Float settings in the ini file can hold text such as "nan", "inf" or "1e999". Today these are read back as non-finite numbers, and that value then spreads through every computation that uses it. A value that goes non-finite while the program runs can also end up written to the file as "nan" or "inf". Any float setting that no float can hold should read as 0, the same as text that is not a number. CorrelateThreshold should also read as 0 when its value does not fit in single precision. Saving should never write a non-finite value.

readFloat parses the text with parseDouble and falls back to 0.0 only when parsing fails. Text that parses to NaN or infinity, such as "nan", "-Infinity" or "1e999", gets through unchanged, because parsing succeeded. On the write side, real() passes the value straight to formatG with 15 digits, so a NaN in memory is saved as "nan". The value should be guarded at both places where every float passes: the return of readFloat and the input to real(). Checking each setting on its own would miss some. A small helper that returns its argument when std::isfinite holds and 0.0 otherwise covers both directions with one rule. It matches the existing rule that text which is not a number reads as 0.

CorrelateThreshold is a float, so a finite double like 1e300 turns into infinity when narrowed. For that one setting I compare the absolute value against numeric_limits<float>::max() and store 0.0f when it is larger. Values that fit still narrow as before. The test should feed every float key values like nan, -nan, inf, ±1e999 and abc, and expect 0 for each, with 1e300 also giving 0 for CorrelateThreshold. It should also write NaN and ±inf values and check that the file holds "=0" for each of them and no "nan" or "inf" anywhere.